Reports are only known to work against the local clinic file. Now that a clinic can live on a database server, every one of the built-in reports also has to build there. Today nothing checks this, and some report queries use SQLite-only forms. Aggregating a list of texts into one value is one example, and a report using it would fail or behave differently on the server. What's wanted is that each numbered report builds on the server from the same data as in the file, and produces the same number of pages. Otherwise clinics that move to a server lose reporting.

The report builder takes a request with a number and two date parameters, plus a database path. When the session has no server address it works on the clinic file. DbConnection::dialect already rewrites some SQLite habits for the other engine. It leaves SQLite text untouched and maps LIKE to ILIKE so that searches ignore case on both. But it does nothing about group_concat. Any report that joins a list of texts into one value would send a function the server does not know. That is probably the first of several such gaps, and the way to find them is to run every report on both engines.

For group_concat I am extending the dialect rewrite rather than changing the report SQL itself. The report queries stay written once, in the SQLite form that already works on the file. dialect is the single place that translates them, so the fix reaches every caller. The rewrite turns the call name into string_agg and keeps the two arguments, expression and separator, which both engines accept in that order. One edge case needs care. If a report calls group_concat with a single argument, that form has no separator, and SQLite's default comma would not carry over. I still need to check the report SQL for that.

The test seeds rows through seedSomeRows, then adds an invoice with a treatment line and a discount, plus an expense. That way the invoice and expense reports have something to print rather than an empty page. It copies the clinic to a fresh server database through Backup::create and Backup::restore, since that path is already exercised by the neighbouring tests. Then, for report numbers 1 through 28, it builds each report once with the server address cleared and once with it set. The dates are passed as quoted strings covering 2020 to 2026.

Comparing pageCount is deliberately coarse. It shows that each query ran and returned data of similar size on both engines, without depending on exact rendering. Any std::exception on the server is turned into a QFAIL naming the report number, so one broken report points straight at its query. The test clears ServerAddress at the end so later tests start back on the file.